Today the special points search runs as part of the run itself, and the results of the run keep a list of nodes. The run should stop at the sweep. The diagram, with its special points and optional refinement, should be built from the run's results afterward, so the command-line tool and the tests get it from one place.

At present the run-state header includes calc/ProblemInput.h and calc/SP_search.h. TRunInput holds a TProblemInput, and TRunResults carries a TNamedList<TNode> Nodes. TRun::SearchSpecialPoints fills Nodes by copying each node from SpecialPointsResult into a unique_ptr. RunProblemHeadless runs that search when the sweep completes and returns SpecialPoints. Because of this the run owns diagram output. The CLI cannot ask for refinement, and it reuses the run rather than a diagram for the files it draws.

I am moving the search out of the run. Callers will build the diagram from a finished run with BuildDiagramSnapshot, passing a flag for special points (set by the CLI only when the run completed) and a flag for refinement. This means Nodes and the SP_search include go from TRunResults. The problem record becomes TProblemRow from store/Problem.h, and SelectProblem and RunProblemHeadless change to match. The CLI's RunProblemToJson becomes ComputeProblem, which returns the JSON together with the snapshot. Anything else that reads Results().Nodes still needs a look.

For tests, the physics tests should still find one eutectic node in SimpleEutectic and two in CongruentlyMeltingCompound. Those nodes now come from the snapshot's Special.Nodes.